The DWG text extraction for versions AC1012 to AC1015 returns only single-line text entities, and it drops any of those that carry extended data or a preview image. The sample drawings lose all their "XData …" labels this way. Drawings whose words sit in multi-line text, attributes or attribute definitions come out empty, and block and layer names are never returned. Bytes from drawings saved with code page 1252 also pass through unconverted. I want all of these texts extracted, in drawing order, so that search and indexing see what a user sees in the drawing.

Today the reader accepts only objects of type 1. When an entity has a non-zero extended-data size or its preview bit is set, the reader gives up on that entity and moves to the next one. The tests lock this in: one expects "ABC DEF " with the XDATA entity silently missing, and another expects the entity with a preview to vanish. The corpus tests then accept what follows from that. The acadsharp samples stop at "Materials" and leave out every "XData Pos", "XData Real" and similar label. ldwg_2000_Text.dwg, whose content is multi-line text, gives an empty string.

Both skips are unnecessary, because the layout is self-describing. Extended data is a run of size-prefixed blocks that ends with a zero size. The preview is a bit, and when it is set, a 32-bit length and that many bytes follow. I will step over both instead of rejecting the entity. The old test helper wrote the preview as a bare bit, so I will give it a real payload: a length of 5 and "IMAGE". That way a reader that skips the preview in the wrong way lands in the wrong place and fails. I will also test both together with an extended-data size of 300, to make sure large blocks are skipped correctly.

For the new kinds, attributes (type 2) and attribute definitions (type 3) use the text entity's layout for the part I need, so I only widen the accepted type. Multi-line text (type 44) needs its own path through its common fields: insertion point, extrusion, direction, width, height, attachment, drawing direction and extents, then the text. Its formatting has to be stripped. "{\fArial;Big}\Pnext line" should become "Big next line", so font groups lose their codes and braces, and a paragraph break turns into a space. Block headers (49) and layers (51) are non-entity objects. Their type is a plain BS, they have no preview bit, and after the reactor count the name comes first. I will return those names but skip internal ones like "*Model_Space", probably by skipping any name that starts with '*'. Other table types, such as 50, stay unread. The "OtherObjectTypesAreNotRead" test already pins that down, and it should keep passing.

For the code page, the byte at header offset 0x13 says how the text bytes are encoded. If no code page is given, bytes pass through as they do now. If the value is 30, the byte 0xB0 (a degree sign in that code page) must come out as the bytes the new test expects. Other code page values probably keep passing bytes through, but I still need to check which ones the sample files use.

The corpus expectations change with this. Layer and block names now appear in the order of the object map, for example "0 Tavolo 1 Jen teksto simpla, cxu ne? " and "0 FOO BLOCK1 3 BLOCK2 3 4 Defpoints ". For the larger files I will check each expected text by substring against the single-line texts of the DXF saved from the same drawing, and against the known texts of the ldwg examples, rather than hard-coding full outputs. Versions before AC1012 and from AC1018 on still give nothing. I will also rename the widest-entity test and drop its claim about the 16,000-bit limit, because that limit reasoning is about to change.

The helper header needs a `type` field in TextOptions, plus builders for multi-line text and named objects in both layouts, keyed by whether the drawing is AC1015. The comment at the top of the reader's header should describe the wider set of texts.